The storage tests (CSV exchange, data file, file safety) each declare their own fixture with the same pieces: access to the shared cycle database, the path of Velumina.dat in the documents folder, a message recorder, and a local helper for building a day record. Every new storage test copies them again, and the copies can drift apart. I want one shared storage fixture and one record-building helper that all these suites use. The tests also need a simple way to import a day file, get its report, and have failures shown as messages.

Right now the CSV, data-file and file-safety suites each derive from VeluminaTest and repeat the same code: Database() returns TheCycleDatabase(), DataPath() joins DocumentsPath() with "Velumina.dat", and each has a MessageRecorder member. Two of them also define the same MakeRecord helper with a default empty note. This support file has its own ReadFileBytes, which opens a file read-only and returns an empty array on failure. It also has a PrintTo for DayRecord, and RandomNote sits at file scope even though only RandomRecords uses it.

My plan is to give the storage suites one base fixture, declared in the storage support header. This file will define its DataPath() and an Import(path, report) helper. Import reads the file through DayImporter::ReadFile. It copies the importer's report into the caller's pointer whether the read works or not, so tests can check the counts even when the file is rejected. On a failed read it passes the error to ShowMessage and returns false, which lets the recorder capture the error. On success it gives the records to StoreImportedDays on Database(). MakeRecord moves here as a free function; its default note argument belongs in the header declaration. FileSafetyTest has nothing of its own, so it can simply be an alias of the base. The CSV and data-file fixtures keep only their extra helpers.

ReadFileBytes goes away because the suites now call FileBytes. I still need to make sure FileBytes is declared in the shared support with the same empty-on-failure behaviour, or the legacy and unreadable-copy checks change meaning. Dropping PrintTo changes how gtest prints a failing DayRecord, so I need to check whether a printer for DayRecord still exists elsewhere. The csignal and sys/resource.h includes probably lost their last user in this file, but that should be confirmed before I remove them. RandomNote goes into an anonymous namespace, with a comment on the empty-alphabet case.

No test behaviour should change. The existing byte-for-byte export, save and load assertions and the message checks should pass as they are. A test of the import helper should cover a rejected file: the report still gets filled in, exactly one message is recorded, and the result is false.